Removing blank pages after a scan is slow: every page in the job has to be read back from disk just to decide whether it is blank. Large jobs make this very noticeable. When blank-page removal is enabled, the check should not need to reload pages that are clearly not blank.

Right now RemoveBlankPages walks every index and calls BorrowImage(i) before running IsBlankPage on the view. For pages held in the store, that borrow probably means a disk read. Yet the pixels were already in memory when the page was acquired. So if the scan job records each page's majority-colour share as it arrives, the loop can use that number. A page whose stored share fails the blank test is skipped without being borrowed. A page whose share says "blank" still has to be borrowed, because the keep predicate needs a view. A page with no recorded share, for example one added some other way or scanned while removal was off, falls back to IsBlankPage on the view.

This only holds if IsBlankShare gives exactly the same verdict as IsBlankPage. IsBlankPage's final check therefore needs to go through the same function.

A test should pin three things down. Pages with a recorded non-blank share are never borrowed. Blank-share pages still reach keep. Pages without a share behave as they did before.